The C++ sources no longer follow one layout. Namespace braces sit on the same line in some files and on the next line in others. Struct braces vary the same way. Tiny helpers are squeezed onto one line. Wrapped conditions put `||`/`&&` at the start of the continuation line, and some long calls run past the line limit while others are broken by hand.

Bring the reference slicer helpers, the engine, the slice manager, the tests and the benchmark to the project's single formatter style. Nothing should change in behaviour. The goal is that later diffs show only real edits.

The reference slicing code keeps its helpers in an anonymous namespace inside `reference`. These are `Segment`, the small vector type `V`, and the one-line functions `sub`, `mul`, `dot`, `crossV` and `toV`. It opens both namespaces with the brace on the same line and opens the structs with the brace on its own line. In `ReferenceMesh::findOrAdd` and `ReferenceMesh::across`, the wrapped conditions start their continuation with `&&` or `||`. The signature of `referencePackage` is broken in two places, and the `layers = std::max(...)` line inside the SLC loop is written as a single long line. None of this is wrong as code. It simply does not match what the formatter produces, and the engine mesh code, the tests and the benchmark drift the same way. Every time someone runs the formatter on a file they touch, unrelated reflow leaks into the change.

The cure is to reformat the whole tree with the formatter in one pass instead of fixing lines piecemeal. Hand-editing only this file would leave the engine's `withinMeldDistance`, `faceAcrossEdge` and the `Vec3d` helpers, the readers' tests, the slice manager's `encodeLayer` and `onAddHeader`, and the benchmark's `NoWeldStl` and `Files` all still out of step. So every source gets the same treatment in one go.

The resulting style is uniform:
- Namespaces get their opening brace on the next line.
- Structs keep the brace attached.
- Non-member function bodies always go on their own lines, even one-liners.
- Binary operators trail at the end of a wrapped line, not the start.
- Access specifiers in classes are indented.
- Anything over the column limit is re-broken. Lines that now fit, such as the `SlcBuilder` chain in the SLC reader test, are joined back up.

I have to be careful that this stays purely whitespace and line breaks. The meld test in `findOrAdd` still compares each axis with 30 and the squared distance with 900. The `across` candidate test still checks all three `vertex_index` slots against `idx1`. The `layers` computation still casts to `double` and takes the max. The `if` bodies without braces keep a single statement under them, so moving the condition's operators cannot change what is guarded. Short lambdas and in-class one-line member functions, such as the `weld` override, look like they stay on one line under the config, so I will leave them as the formatter emits them rather than force them open.

Nothing else needs to change beyond running the formatter over every source file. Build settings and public signatures are untouched. Only the wrapping of the `referencePackage` and `onAddHeader` declarations moves, and their parameters stay the same.

For verification, there is no new behaviour to test. The point is that all existing suites still pass unchanged. That covers the reader tests, the broken-input cases and the reference-package comparison, which should produce byte-identical output. A second formatter run over the tree should then produce no further edits, which confirms the style is stable.